Three gaps in tandorctl's output. "at frame" prints six bare numbers, and the reader has to know their order to tell which field is which; each line should carry the field's name. A port name longer than the serial library accepts fails with no clear reason; the message should give the limit and the full path that was tried. The help text does not explain the exit codes, and scripts need them. Most of all, scripts should know that 0 after light, radar, save or clear only means the request was written to the port, not that it took effect.

Today the tandorctl test for "at frame" expects six numbers, one per line, with no labels. The command's own description already names the fields in order (value_0, byte_5, byte_6, value_7, byte_11, byte_18), so the names are at hand. I want each line to read "NAME VALUE". frame_fields already builds its outcome as name and value pairs, so the cleanest fix is an extra flag on that outcome asking the printer to include names. Other getters keep printing only their value. The simulator fault tests share a kFrameFields string, and it has to change to match. The "--raw" form stays hex bytes.

For the port name, the library takes at most 127 characters. A longer name probably fails inside the open call with a vague error, or is cut short in a way that hides what went wrong. I want the refusal to use the usual "cannot open port NAME at 9600 baud:" form, then say "the port name is too long (at most 127 characters)", then name the path tried in full. A bare name gets /dev/ in front, so that path is longer than what the user typed. The exit code is 1, as for any port that cannot be opened. The test uses "lamp-" plus 140 characters, which is over the limit however it is counted, and checks that both the name and the /dev/ path appear in full rather than cut short.

The help text gets an exit-code table, and the test checks each line word for word: 0 done, 1 port, 2 usage, 3 no answer, 4 the controller answered a text command, 5 damaged answer, 6 read-back differs, 7 file not written. The entry for 0 must say that light, radar, save and clear are not acknowledged, so 0 for them means only that the request was written. Turning a light on over a dead line still exits 0, and a script author must not read that as success.

To write the table I will tie the meanings to the outcomes that produce them. The command code is moving from ExitCode to a Verdict mapped by exit_code_of, and the help text can draw on that same mapping. That avoids keeping a second list by hand, which could drift from the real codes.